Drag and drop crashes when a handler frees one of the controls involved. If a drop target's OnDragDrop deletes the dragged control, which is the usual "trash bin" pattern, or deletes itself, the mouse handler keeps using the freed control afterwards. The drag should end cleanly in both cases. When the target is the one freed, the source should still be told that the drop happened.

In ControlAccess::MouseInput, the drag branch saves g_dragControl as source and finds the target under the mouse. It sends dsDragLeave to the old g_dragTarget, then DragOverTo the new target, and on WM_LBUTTONUP calls DragDropTo and then source->EndDrag. Any of these handlers can run user code that deletes the source or a target. A freed source clears g_dragControl and a freed target clears g_dragTarget, so comparing g_dragControl against the saved source tells me the source is gone. The new target is only a local pointer, though, and nothing resets it. Before any handler runs, I take target->Lifetime() as a weak_ptr and check expired() before touching it.

So the drag-over on the new target only happens if the target is still alive and g_dragControl is still source. That covers the leave handler freeing either one. The target is stored in g_dragTarget only if it accepted and is still alive. Both the drop block and EndDrag are guarded by g_dragControl == source. If the drop frees the target, EndDrag(true) still runs, which is correct because the drop did happen. The test should cover both cases. When the bin frees the source, OnEndDrag must not fire. When the target frees itself, OnEndDrag must fire and Dragging() must be false afterwards.